The database-choice benchmark has fallen behind the main window. The window no longer takes an application state object, and the server and database commands now finish on a worker thread. The benchmark still builds the window the old way. It also assumes the table list is filled once queued events are processed. It has to build the window the current way and wait for each command to really end before it stops the clock or checks the table count.

Right now the benchmark makes a kelvane::AppState and passes it, along with bench::ServerPort(), to the MainWindow constructor. That constructor now takes only a port and a parent widget, and keeps its state in a window core that runs a worker thread. The benchmark connects with ConnectServer, calls processEvents once, and then looks up 选择列表框1 and 列表框2. In ListInWindow it selects the database item, calls processEvents once, stops the timer and checks that 列表框2 holds kManyTables entries. With the work now on a worker thread, a single processEvents can return before the tables come back. Setup might then find an empty database list, and each iteration would measure too little and fail the count check.

The window offers WaitUntilIdle, which takes events until the running command has ended and is meant for tests and benchmarks. I call it on the window after ConnectServer and again after setSelected inside the timed region, so the measured time covers the whole database choice. I then keep one processEvents to flush any drawing the core posts back. A spin loop on the list count is not a good substitute, because it does not fit runs that end in an error. To reach the window from the benchmark function, I keep a global pointer to it beside the other globals. The app_state include goes away. The existing table-count check is what proves the wait worked. WaitUntilIdle's bool result is ignored, so a timeout would show up only through the failed count check.